The decision helpers SetDecision and EndFill take a flat row-major vector plus a column count, so every caller must pass `cols` and trust the indexing. The per-frame tables should be indexed by frame and column directly. That removes the duplicated index arithmetic and the risk of a mismatched column count.

Today SetDecision writes the decision at f * cols + col in a flat std::vector. For S or P it walks back from f - 1 and overwrites U entries with d until it meets a decided entry or frame 0, then sets last. EndFill does the same backward walk from F - 1 and turns a trailing U run into P. For F <= 0 the loop never runs. Both functions duplicate the row-major arithmetic, and each caller has to carry `cols` alongside the table. Since SpeechFlag and Energy are becoming CFrameTable, the helpers should take the table itself and drop the `cols` parameter. The shared back-fill becomes one call to FillUndecidedBack, rather than two hand-written loops.

The header comments need updating to match, and so do the callers in GetVocSelAndEnergy, which also now use assign(rows, cols, …) and Energy(f, c), and the tests. The tests should still pin down a few things. Back-fill stays within its own column and leaves the mix column untouched. `last` changes only for S or P, and U is left for later. EndFill with zero frames changes nothing.